Names built for a fresh identity carry references that nobody owns, so they are never properly freed. An arena should free the names of everything inserted into it, and an identity kept alive longer than its arena still needs usable names.

Today `IdentBase::make` takes a reference on both `abs_name` and `rel_name`, but nothing ever receives those references. The ident is then copied by value into the arena's groups and returned to callers. So there is no single point where the names get released. They probably just leak, with no clear lifetime to tie them to. I want the arena to own them, so that a `NameOwner` member releases them when the arena goes away. To do that I add `give_names_to`, which adopts both names into an owner. Every insert path has to call it: `insert_hcp`, `insert_node`, `insert_block` and `mk_module`. Missing any one of these would bring the leak back.

An RAII approach, where the `IdentBase` destructor releases the names, is tempting. But idents are copied freely and returned by value, so every copy would have to retain. That makes cheap value copies costly and easy to get wrong. Explicit `retain_names` and `release_names` instead serve the rare holder that may outlive the arena, and that holder has to keep them balanced. These methods are const because they only touch the names' own counts. Tests should check that names are freed when the arena is destroyed, and that a retained ident's names stay readable after its arena is gone and until it releases them.